The particle, bonus and beam test fixtures each repeat the same setup and teardown boilerplate: a scripted platform, a reset game, a fresh ship and a cleared wave scheduler. Consolidate this into one shared fixture so the tests stay consistent and new game tests start clean without copying it.

Right now ParticlesTest derives from ScriptedTest. Its SetUp calls ScriptedTest::SetUp, resetGame, makeShip(1) and resetWaveScheduler. Its TearDown resets the wave scheduler and the game before ScriptedTest::TearDown. BonusTest and BeamsTest carry the same sequence word for word. Only their test-specific lines differ: ship position, energy, and in BeamsTest the alien life, difficulty and srand seed. If the cleanup order ever changes, three copies have to change together, and a missed one would leak global state between tests.

I'll put the shared sequence into a ShipGameTest base in the game fixture support. It keeps the same order: scripted setup, reset, ship, scheduler. Teardown runs in reverse. Each fixture then calls ShipGameTest::SetUp first and adds only its own lines. The header needs the TestPlatform include for ScriptedTest, and the source needs WaveScheduler.h. Existing assertions, such as BonusTest's itemWidth check, should still pass with no test edits.